Loading a show can stop the program with a message box: when the show fails to load, or when a file opened from the command line was not imported. A scheduled start may follow a load at once, so nothing in a load should wait for a click. Also, a show file may come from anyone, and its webcast address is taken as is, even when it is not a network address. Such an address should be dropped and the user told why.

Right now `loadCurrentShow` calls `showMessage_`, the OK-only box, straight from the middle of the load. It does this once when the show could not be loaded and once for `openNotice_`. The record is then merged and handed to `show_.load` with whatever webcast address it carries. `ShowWidgets` also carries `webcastAddressLimit`, the box's `maxLength()`, which probably only bounded the address's length. I will give `ShowPanel` a second callback of the same `ShowMessage` type, `tell`, which the main window routes to a new `MainWindow::tell`. That puts the text on the status line unless a recording holds it, and always sends a notification. I keep `showMessage_` for cases that really need acknowledging. The load gathers its notices and tells them only once it is complete, so no one hears about a half-done load. Since the news now goes to a one-line status, the paragraph break in the could-not-load text becomes a plain sentence gap.

For the address, I run `checkWebcastAddress` on the merged record before `show_.load`. When it refuses, I tell the refusal with the show's name and clear the field, so neither a start nor a later save carries the address on. With that check in place the length limit in `ShowWidgets` goes. Opening a file also gets a `noteOpened` helper, which sets the name and the notice and records `importedFrom_` for the message after the load. Tests should pin down three things. A show with a refused address loads with the address empty and tells one notice. A failed load tells without any modal box. And notices arrive only after `show_.load`.